When a configuration read or write with the tracker is cut off partway, because the link drops or the tracker stops answering, the success message from the first half stays on screen and looks like the whole operation worked. The app should tell a finished exchange from an interrupted one. A genuine final result, whether success, error, or a password prompt, must stay as it is.

Transfer is getting a record of which exchange is under way and a hook, ExchangeInterrupted, that port closing calls to clear a stale first-half message. That hook only works if every real ending of an exchange is recorded. Today OnConfigRead and OnConfigWrite finish in many branches and none of them marks the exchange as over. Without that, closing the port after a completed write would wipe out the final message 7. So every branch that does not send a follow-up packet calls ExchangeEnded: the completed read (before StopWait(6) and SetConfigPath("device")), the read failure with message 26, the password prompt, the case-5 messages, and the default status text. The first half of a write sends the second request and resumes the wait, so it stays in progress. Only its second half ends the exchange and keeps message 7.

Where InProgress is set to kRead or kWrite still needs checking, probably in ReadFromDevice and LoadToDevice. I also need to check whether the wait timeout calls ExchangeInterrupted. Tests should cover three cases. Closing the port after only the first write half replaces message 7. Closing it after the second half leaves message 7. Every status branch leaves InProgress at kNone.